When a lane's kriging system is singular, the least-squares fallback rebuilds its right-hand side with its own per-entry covariance lookups instead of using the right side the normal lane assembly already built. That duplicates work and risks the two paths disagreeing. The singular path should solve against the same right side the regular path uses.

Today `SolveSingular` calls `RightSide(lane, a)` for each entry. For sample entries it reads `lane.samples.covariance`. For node entries it reads the covariance table cell when `plan_.tableCoversPairs_` holds, and otherwise calls `plan_.NodeCovariance` on the node's offset. The lane assembly in `Run` already fills `rightSide_` for every lane, so this is a second derivation of values that should match. It is extra lookups, and any drift between the two derivations would make a singular lane solve a different system from the one it was flagged on. Rather than keep `RightSide` and make sure it agrees, I pass the already-built right side into `SolveSingular`.

The lanes' right sides are interleaved, with entry a of lane l at index l + a·lanes. So the new signature takes a pointer plus a stride (`&rightSide_[l]` and `lanes` at the call site). `RightSide` goes from the header and the source. The `<limits>` include comes out of the source; it is probably unused after this. A test should build a system with two conditioning points at the same place and check that the fallback weights match a least-squares solve on the assembled right side, using more than one lane so a wrong stride shows up.